Adding a parameter to a report whose script has no DECLARE above the parameters marker line, such as a script started from the template, adds no declaration for it. Every run then fails with an undeclared variable. The new parameter should be declared above the marker whenever its variable isn't already there.

Today `DeclarationLine` walks the script line by line. It watches for any `DECLARE @` above the marker and returns the marker's line only if one was seen. It returns -1 when the marker is missing, when nothing above it declares anything, or when `@name` already occurs outside a line comment above it. That middle condition assumed a script without a DECLARE has no need for one. The assignments a run places at the marker always need their variables declared, so the template's script is exactly where a parameter breaks.

I'll drop the DECLARE regex and the `declares` flag. The marker's line comes back whenever the name isn't mentioned above it. I'll check each line for the name before checking for the marker, so a marker line that also uses `@name` outside its comment counts as already declared. Inserting a whole DECLARE block only when none exists would just duplicate the one-line-per-parameter path. The name check stays case-insensitive and rejects longer names that share a prefix, and a mention inside a `--` comment still doesn't count. The header comment needs rewording to match.

Tests should pin down a few cases. A script with no DECLARE gets the new line just above the marker. An existing declaration, whatever its letter case, is left alone. A script with no marker still gets -1. The add-parameter dialog tests probably need a row for the template's script.